When the account lookup (GetAmazonAccount) fails for one device during a remote snapshot copy, the whole call stops. That device is marked failed. Devices later in the batch get no status at all. Copies already started for earlier devices are neither awaited nor reported. A single transient IAM error can therefore leave copies running in the account that nobody records.

The lookup failure should fail only its own device. Every other device should still be copied, awaited and reported, and the call should return a partial result. If every device's lookup fails, each device should carry its own error.

Today a failed account lookup is handled as fatal to the whole call. The failing device gets one error with code SNAP_ERR_SNAP. Its message starts with "GetAmazonAccount failed - Err[" and includes the bracketed account id, the failure kind is FAILURE_KIND_REMOTE_COPY, and the status is SNAP_STATUS_SNAP_FAILED. Then the call ends and returns RESULT_FAILURE, and "End Snap with errors" is logged. The current test for a fifteen-character account id pins exactly this: the second device's statuses stay empty because "the call ended".

The lookup is made per device. The mock of GetAccountAuthorizationDetails is hit once for each device, so one failure in the middle of a batch is a real possibility, for example a ServiceUnavailable answer. Ending the call at that point is worse than failing one device. Earlier devices may already have a CopySnapshot in flight, and with op type 2 those copies have to be polled until they complete. If the call leaves early, they are never awaited, their new snapshot ids are never stored in the device meta, and the caller gets RESULT_FAILURE for work that partly succeeded.

One alternative is to resolve the account once, before the loop, and fail everything if that single lookup fails. That keeps the all-or-nothing shape, but it does not fit a lookup made per device, and it still turns a one-off transient error into a total loss. Instead I will record the error on the failing device and move on to the next one. Each device is then treated like any other per-device copy failure, and the existing wait-and-report stage runs for whatever copies were started. The overall result is partial when some devices succeed and a failure when none do.

Edge cases follow from this. When every device hits the bad fifteen-character id, each device must carry its own error with the same code, message prefix, bracketed id, failure kind and failed status, and no CopySnapshot is sent. When only the middle device of three fails, the copies for the other two are the first and second CopySnapshot calls. The failed device must not consume a copy id, so device 0 ends up with snap-copy-1 and device 2 with snap-copy-2. A pending-then-completed describe sequence on the first copy checks that the await still happens. A related instance path in another file also has to stop counting devices whose copy failed as successes. That path still needs a careful look on its own.

The fifteen-character test changes to loop over both devices with SCOPED_TRACE and assert the full error shape on each. It drops the "call ended" check and the "End Snap with errors" log check. A new test fails only the second lookup. It expects RESULT_PARTIAL, at least two lookups, SNAP_STATUS_SNAPPED with no errors and the right stored snapUUID on devices 0 and 2, and the GetAmazonAccount error with remote-copy failure kind on device 1. It also expects exactly two CopySnapshot requests.